The in-memory window runtime used by tests and the batch tool does not take part in progress displays for long actions. Tests cannot see what a long action reported, or whether its display was closed. They also cannot act as a user who presses Cancel partway through. The headless runtime should record each progress display: its title, every update in order, and its end. Tests should also be able to make it cancel from a chosen update onwards.

The window runtime interface is gaining a virtual `begin_progress(title)` that returns a `ProgressMonitor`. The base default returns nullptr, meaning "no display, runs uncancelled". Left alone, `HeadlessRuntime` would inherit that default, so tests could never reach the progress or cancel paths. I will override it to return a recording monitor. Each call appends a record to a public `progress_runs` vector holding the title, the (done, total) updates and an `ended` flag. The monitor's destructor sets that flag, because the display lasts as long as the monitor. The monitor keeps the record's index, not a pointer or reference, since a nested or later `begin_progress` may grow the vector and move its elements. It holds a reference to the runtime, so the runtime has to outlive it.

Cancellation is an optional count, `cancel_progress_after`. When it is unset, `update` always returns true. When it is n, `update` returns false once the record holds n updates, so n = 1 cancels on the first update and every later one. With n = 0 the monitor also cancels from the first update. Tests should pin down the recorded updates and order, `ended` after destruction, the exact update on which cancel begins, and two runs recorded separately.